The patient-window sources do not follow the project's clang-format style. In the PatientRecord header, the trailing `///<` comments on the fields sit in uneven columns, and a few related files have lines that are too long or are wrapped by hand. Reformat them so they match what the formatter produces. That keeps later changes to real code free of whitespace noise and lets a format check pass.

In the PatientRecord struct, the trailing comments are aligned in separate small blocks. `id` carries extra spaces before its comment. `commenti` is out of step with the `acenocoumarol`, `noQuarters` and `alwaysAvailable` lines under it. The `milleProblemCode`, `doctorCode` and `taxCode` group sits in a narrower column than the `weight` and `height` lines that follow. That is not how clang-format aligns consecutive trailing comments, so running it would rewrite these lines. I only adjust the whitespace before `///<` so each run of adjacent commented fields shares one column, and the lone `id` comment gets a single space.

Nothing semantic moves. The field order, types, defaults and comment text stay as they are, so the order that `writtenColumns()` and `values()` depend on is unaffected. The same style pass goes through the sibling sources: the column list, the check messages split onto separate lines, the long constructor and function signatures, and the test table rows. The existing tests should still build and pass unchanged. Running clang-format again on the touched files should produce no further edits.